Scripts can declare scroll bar objects, but nothing builds them and no commands act on them. The changed-scroll-bar input query always comes back empty because no scroll bar ever records a change. Scroll bars should be real display objects: created from their declared type, driven by the mouse, answering their own commands, and reported by the changed-scroll-bar query once the user moves one. Scripts that use scroll bars for settings or paging need this to work at all.

InstallDisplayObjectCommands sets a factory and a command handler for images, system images, messages, buttons and system buttons. It also sets handlers for the cursor types. Nothing is registered for object_type::kScrollBar, so a declared scroll bar gets no scroll-bar-specific object and its commands have nowhere to go. The input command ChangedScrollBar just calls ClearResults, and its comment notes that no scroll bar keeps a change mark yet.

I will put the bar in its own class, TNaxObjectDataScrollBar in scroll_bar_object.h, with its commands in scroll_bar_commands.h behind RunScrollBarCommand. The factory can't reuse MessageFactory, because a scroll bar is neither a message nor a button. It needs the image services, the deferred flag and the input, so I capture services.image, services.deferred and services.input in a lambda. The handler is a small ScrollBarObjectCommands that casts the object and hands Bar() to RunScrollBarCommand. Unlike ButtonObjectCommands, I don't chain message or image commands after it. A scroll bar is not a message window, and it is better to keep its command set separate than to guess at overlaps. Input now has to reach the services struct, so the test fixture needs an input between the script and the backlog entries. ChangedScrollBar then reports through ReportControl using TakeChangedScrollBar, which clears the mark in the same way the clicked-button query does. The scroll bar's image loading probably needs the same path resolution that images and voices use, so ResolvedName moves out of the file-local scope into image_commands.h, and Voice uses it too.

Tests should use a mouse they control, with a position and a held button. They should check that declaring a scroll bar yields the scroll-bar class. They should also check that dragging changes the bar, that the changed query reports it once and then stops, and that no change reports nothing.